The expression parser's source does not match the project's current formatting style, and neither do several other files. Some statements are wrapped at a narrower width than the style needs. A short function body and some long string-plus-argument calls are split across lines in a way the formatter no longer produces. As a result, running the formatter on the tree creates noise, which muddies real reviews. The goal is for the parser to match what the formatter emits, with no change in behaviour or messages.

The parser is correct today, but its layout comes from an older, narrower wrapping. The tooDeep helper takes three lines even though its single return statement fits on one. The unexpected call for the dereference error breaks the message string onto its own continuation line. The invalid-number fail call keeps its ternary format string hanging under Sprintf. The default branch in primary spreads the expected-token list over two lines. The formatter now allows a wider column and packs these differently. Other files are being reflowed the same way, such as the comment alignment in the node enum and the collapsed case labels in the step factory. So this is a tree-wide reformat rather than anything local to this file.

I am only re-wrapping. The message texts and the token lists stay exactly as they are. This includes "expression is nested too deeply: more than %d levels", the dereference wording, the float and integer literal messages, and the list Ident, LeftParen, Int, Float, String. Control flow and the MaxNesting check are also left alone. The alternative would be to hand-tune line breaks, but the aim is to match tool output so the next formatter run is a no-op. I take whatever the formatter produces rather than picking my own breaks.

No new test is needed. The existing parser tests for nesting depth, bad literals and unexpected tokens should pass unchanged, because the error strings are byte-identical. The useful check is that the formatter reports nothing left to change in this file.